On Windows, unloading the library while a session is open, with FreeLibrary or with a process exit that skips crop_assist_exit, can still leave the host or the next session broken. Today the unload ends the library's threads and the started service outright. A thread can be stopped midway through its work while it holds a heap lock, which hangs the host afterwards. The service can be killed while it holds the semaphore of its announcement record, and the next service then waits on that semaphore forever. Qt's own background threads can also be left running in code that has been unmapped. The unload should end the session cleanly, with none of these outcomes.

At DLL_PROCESS_DETACH, endSessionAtUnload currently walks the slots in libraryThreads, one atomic thread id each. It opens and terminates every thread except the current one, sets threadsEnded, then calls TerminateProcess on startedProcess and waits up to a second. All of this runs under the loader lock, so nothing can be joined. The threads are killed wherever they happen to be. For the API thread that is mostly harmless, because between calls it sits in a wait that holds no lock. The listener is different. It reads the socket, resizes buffers and allocates, so killing it at the wrong moment can leave a heap lock taken for good. The whole process is then stuck on that lock.

I want to end a thread only while it is blocked in a lock-free wait, so each slot needs a second atomic flag, `waiting`, next to the id. enterLibraryThread takes the thread's starting state. The API thread passes true and the listener false. The listener turns the flag on only around socket.waitForReadyRead, through a new setLibraryThreadWaiting that finds the caller's slot by its id. At unload I poll anyWorking every 10 ms for up to 500 ms, then terminate whatever is left. After the timeout the old risk comes back. Hanging the unload indefinitely would be worse, so the wait has to stay bounded. leaveLibraryThread must clear `waiting` before it clears the id. Otherwise the next thread that claims that slot would briefly look as if it were waiting.

The service has a similar problem. A Windows semaphore has no undo, so killing the service while it holds the announcement record's semaphore leaves that semaphore taken for every later service. The fix is to ask first, the way QProcess::terminate does, by posting WM_CLOSE to the service's main thread. TerminateProcess is used only if the process has not exited within 500 ms. That needs the main thread's id. setStartedProcess can find it with a Toolhelp snapshot, taking the first thread listed for the pid. That is probably the main thread, since the process was just started. If the snapshot fails, startedMainThread stays 0, the post fails, and the code falls back to terminating. tlhelp32.h has to be included after windows.h. The service still goes last, after the threads, so that the listener does not wake up to the service ending and start to wind down.

Qt runs threads of its own, such as the one that watches adopted threads. If the host does not use Qt, Qt is unloaded along with this library, and those threads would be left in unmapped code. Pinning the Qt modules with GetModuleHandleEx and GET_MODULE_HANDLE_EX_FLAG_PIN avoids that cheaply. startApi passes addresses inside QtCore and QtNetwork, such as the staticMetaObject of QCoreApplication and QLocalSocket. Trying to stop those threads is not an option, because they are Qt's internals, not ours.

The POSIX stubs need the new signatures: enterLibraryThread(bool), plus setLibraryThreadWaiting and keepModuleLoaded as no-ops. The header comment should say what "waiting" means.

A test should call FreeLibrary while a session is open and the listener is idle, and check that the host keeps allocating without hanging. It should then start a second session, which must not block on the announcement semaphore. It should also check that the unload takes well under the bounded waits when every thread is already waiting, and that the service exits through WM_CLOSE rather than through termination.